The demo-depot generator and the depot helpers it uses write pointers and references with the symbol against the name, as in `sqlite3 *db` and `const Student &s`. Other code in the project probably puts it against the type, as in `sqlite3* db` and `const Student& s`. The mix makes the code harder to read and turns every later change into a reformatting fight. I want these files to use type-attached `*` and `&` everywhere, declarations and definitions alike, with no change in behaviour. The demo data must stay byte-for-byte what it is today.

The demo builder spells every pointer and reference with the symbol next to the name. This covers the `sqlite3 *db_` member, the `const fs::path &imageDir` parameters, loop variables like `const Team &team`, and the `static const char *hex` table in `nextRfid`. The same style runs through the pieces the builder leans on. That includes the `Depot` and `RowWriter` declarations, the `Value` constructor taking `const char *` and the `blob` factory taking `const std::string *`, the name-list accessors such as `girlNames()` and `demoSubjects()`, and `buildDemoDepot` in both its declaration and its definition. The rest of the code base probably uses `T*`/`T&`, so this corner looks foreign next to it.

The cause is formatting only. Nothing here is a logic problem. The fix is to move every `*` and `&` in a type onto the type: parameters, locals, members, return types, range-for bindings, deleted copy constructors and assignment operators, and the move constructor `Depot(Depot&& other)`. I do this by hand, or with the formatter's pointer-alignment setting, across the builder file and the headers and sources it pairs with. That means the depot header and source, the demo data header and its definitions, and the header declaring `buildDemoDepot`.

I considered a narrower option: fix only the builder file and leave the headers for later. That would leave declarations and definitions in different styles. Examples are `const std::vector<DemoSubject>& demoSubjects()` in one place and `&demoSubjects()` in the other, or `createDepot(const fs::path&...)` against its header. That is exactly the kind of inconsistency this is meant to remove. So the declarations and their matching definitions move together. Beyond these files, any remaining spots still need a look, probably with a project-wide format pass.

A few spots need care because `*` and `&` also appear as operators. The address-of in `&demoSubjects()[team.subject]`, the dereferences `*except`, `*book` and `*teacher`, and the `&message` argument to `sqlite3_exec` must stay exactly as they are. So must the bitwise `&` in the RFID mask `& 0xFFFFFFFFFFull` and the shift-and-or in `lend`'s key. Only type positions change. In `std::vector<int>& load` and the `Book& b` binding above the long ternary initialiser for `b.total`, only the `&` moves and the rest of the expression is left alone. The continuation lines of the `kantinemenu` item list and the `lend` signature keep their current layout.

Behaviour must not change at all. The seed `kSeed` and every `rng_` call stay in the same order, so the generated students, books, loans and RFID tags come out the same. The edit moves spacing only and cannot touch names, types or control flow. A compiler treats `T *x` and `T* x` the same, so the build itself confirms it.

For testing I rely on existing coverage rather than adding new cases. The project must compile cleanly, including the `Depot` move constructor and the deleted copies. If there is a test that builds the demo depot for a fixed `today` and checks the returned `DemoCounts`, it should give the same counts before and after. A dump of the generated database with both sizes, `kLarge` and the small one, could also be compared for identity. That would pin down that nothing but whitespace changed.